The serial port dialog, and the messages explaining why a port cannot be opened, appear only in English. That is because the language tables carry this program's own numbers only up to 216. Translators need numbered texts for these parts so a loaded language covers them too. The new numbers should start at 220 and leave 217-219 free, so that they can be used later.

Today LanguageTable ends its own range at LastOwnNumber = 216, and isOwnNumber accepts anything from FirstOwnNumber up to that bound. isReadNumber is documented as reading 1-118 minus 82 and 87-94, plus 201-216. The dialog's caption, list headings and find button, the "Serial port..." menu item, and the port messages all need numbers. So I am raising LastOwnNumber to 239 and placing these texts at 220-239.

The cleanest way to keep 217-219 unused is an exclusion inside isOwnNumber. I prefer that to a second pair of bounds, because every loop from FirstOwnNumber to LastOwnNumber keeps working and the excluded numbers simply read as empty. The table's storage probably sizes itself from LastOwnNumber, which still needs a look. The class comment and the isReadNumber comment have to name the gap. Elsewhere, the window targets, a new SerialPortDialog window, table-widget list headings, and the message slots for 227 and 229-239 all change alongside this.

Tests should pin down several things. The last window target becomes 228. Across 201-239, only 201-204 and 220 map to main menu items, and 221-226 and 228 map to the dialog. 217-219 must have no target and no slot, and the snapshot and marked slots should cover the new messages.